The settings screen is still laid out for a 360 by 480 window, while the status popup that hosts every screen is 300 by 400. Shown in the popup, the caption, the Back button, the App/Account tabs and the rows further down land outside the visible area or are cut off at the right edge. The screen should fit the popup's content size exactly, like the other screens: everything visible, nothing clipped. Back should be the small back-arrow icon rather than a text button. The tabs, both pages and the support/quit links should read properly in the narrower popup.

Right now the scene sizes itself with screenWidth set to SettingsView::pageWidth, screenHeight set to 480 and pageHeight set to 380. Every frame below follows from those numbers. The caption sits at y 446, the Back button at 444, and the tabs are 150 wide at y 396. Labels on the pages run 320 wide from x 20. The right-hand bottom action labels start at x 190 and are 150 wide, so they reach 340. The host is moving to the popup controller's window, and the test fixtures now build windows of 300 by 400. Inside that window, everything above y 400 is lost, and anything past x 300 is clipped. The root cause is that the screen's size was borrowed from the page width, not taken from the popup.

So I'm giving the screen its own constants: 300 by 400, described as the content size every screen shares. pageHeight drops to 316, which leaves the top band for the caption, Back and the tabs. I won't tie screenWidth to pageWidth any more. The page frames and the slide offset for the account page should use SettingsView::pageWidth directly, since that is the value the tab animation moves by. The settings tests still expect pages 360 wide that slide to -360 and +360, so I leave pageWidth alone. Shrinking it would change the slide behaviour, and that isn't what this fix is about. A page wider than the screen is probably fine, because every control on it ends by x 280 and the extra width just falls outside the view.

Then comes the layout itself, working within a 20-point margin on a 300-wide screen. The caption is centred, starting at x 100, y 366. Back becomes a 20 by 20 button with the "BackArrow" image at 14, 364. It replaces the 60-wide "Back" title, which wouldn't sit comfortably beside the centred caption. I'm assuming the image asset exists under that name, and that still needs a look. The tabs become two 130-wide buttons at x 20 and 150, y 326, 30 high, so they meet in the middle. The shared footer links split into a left column at x 20 and a right column at x 160, 120 wide, so nothing crosses 280.

On the App page, section labels narrow to 260. The protocol strip is 260 by 26 at y 254, and the three radio/label pairs move to x 0, 84 and 168. OpenVPN's label gets 70 so it ends at 260. UDP and TCP move to x 20 and 104. The switches step down at 30-point spacing: 160, 130, 100. Each info icon follows its label, now at 134 and 164. Launch at login is 200 wide, so its title still fits. On the Account page, the email and plan rows pair up at 286/264 and 236/214, and Log out sits at 170.

There are edge cases to check. The lowest page row sits at y 100, and the footer links top out at 62, so the two don't overlap. All page content stays under the 316 page height. The disabled L2TP radio and its half-alpha label keep their state, and only their frames change. Hover tracking on the info icons is tied to their bounds, so the hint popover tests should still pass at the new positions.

For tests, the settings tab test should pin the page frames at the new height: App at (-360, 0, 360, 316) and Account at (0, 0, 360, 316) after choosing Account, and back again after choosing App. That confirms the slide distance stays pageWidth while the height follows the popup. The hint popover test's second window should become 300 by 400, so the screen is exercised at the real size. The locations screen fixture can host its screens through the popup controller's window.